In the benchmark's main routine, the per-photo baselines are measured by two nearly identical blocks: one runs the JPEG decoder on each photo, the other runs an MD5 of each file. Both run one file at a time on both cores, time the master photos, time the same number of runs on a tiny file, and subtract that start-up cost. Only the command differs. The duplication makes the two baselines easy to let drift apart and clutters the code. They should share one measuring path, so they stay measured the same way and a further per-file program is cheap to add.

Right now `main` has a `decode` lambda and a `digest` lambda. Each takes a file list, runs it through `xargs -P 2 -I @` with its own command inside `RunApart`, and returns `Figures` with the elapsed `seconds` and `done = n`. Each lambda is then called twice: once on `ls` of the master's `*.jpg` and once on `yes` of `tiny.jpg` piped through `head -n` n. The tiny run's `figures.seconds` and `cpu_seconds` are subtracted from the photo run's, and the result goes to `decoder.Add` or `digester.Add`. The two blocks match except for the command string (`djpeg -scale 1/8 -outfile /dev/null @` against `md5sum @ >/dev/null`) and the variable names.

I'll write one lambda, `per_file`, that takes the command. Inside it, an inner `run` lambda takes the list and builds the shell line by appending the command after `xargs -P 2 -I @ `. `per_file` does both runs and the start-up subtraction, then returns the corrected `Phase`, and each accumulator gets one call. I'm keeping the command as a plain string with the `@` placeholder and any redirection inside it. Md5sum needs `>/dev/null` while djpeg uses `-outfile`, so passing a bare program name and fixed arguments would not fit both. I'm also keeping the tiny-file subtraction inside the helper rather than leaving it to each caller: that shared correction is the reason the helper exists. The two comments become one that states what the decoder and the MD5 baselines each mean.

The behaviour should stay the same: the same shell lines, the same order of runs, and the same subtraction of both wall time and CPU time. One detail is that the inner lambda captures `command` by reference through `[&]`, which is fine because it is only called while `per_file` is running. A check is to compare the decoder and digester figures before and after on one set of photos. Apart from noise they should agree, and neither should pick up the tiny-file start-up cost twice or lose it.